The test helper that runs code under a small file size limit always ignores SIGXFSZ for the duration of the run. Because of this, a test cannot check how the real programs behave. The programs set their signal handling at start-up, and the helper hides that. I want a way to run under a file size limit that keeps whatever SIGXFSZ handling the process already has. Writers tested without the programs' start-up should still be able to get the current ignoring behaviour.

Today WithFileSizeLimit does two jobs in one function. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to the given bytes, and runs the body. Afterwards it restores both the limit and the old handler. If setrlimit fails it puts the handler back and returns false. Because the SIG_IGN is forced, a write past the limit fails with EFBIG no matter what the program's start-up would have done. The new export tests call IgnoreFileSizeSignal first, as both programs do at start-up, and they need the limit without the helper deciding the signal for them.

I'll split the two jobs. UnderFileSizeLimit only lowers and restores the limit, returns false when getrlimit or setrlimit fails, and leaves SIGXFSZ as the process has it. WithFileSizeLimit keeps its name and its meaning: it ignores the signal, calls UnderFileSizeLimit, restores the old handler on every path, and returns the same result, so existing callers don't change. The easier option of dropping the SIG_IGN from the existing helper would put callers that don't set up signals at risk of being killed. Tests should pin down two things. First, after IgnoreFileSizeSignal, a write past the limit leaves the old file untouched and produces a single box that names the file and the strerror(EFBIG) text. Second, no temporary file is left behind.